There is no way to ask the tool which structures a file holds, or which ones fall inside the chosen window. Users need a `--list` mode that prints this map. They also need a `--json` form of it so scripts can read the map. `--json` should be refused unless `--list` is also given.

The argument parser walks kFlagTable in order. Each entry is an action, a toggle or an option. Some checks wait until the last argument has been read: the parser name, the byte counts, and a negative `--length`. Today nothing lets the user ask for a structure listing. So I add two plain toggles, "list" and "json", with no negated forms, and raise the std::array size from 16 to 18. As toggles, they fill Args::list and Args::json like the other switches.

`--json` only means something together with `--list`. I check the pair after the walk, next to the NegativeLength check, because the order of the flags should not matter. The check fails with WorksOnlyWith, "json", "list" when json is true and list is unset or false. This error kind probably needs new entries in the enum and in the message table. The fuzzer should also check that any parsed json implies list, and it should accept WorksOnlyWith as an error that appears only at the end.